Several test files, and some of the code they test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand in uneven ways, trailing line-number comments are padded wider than needed, and one include list is out of order. Running the formatter over these files today produces a large diff that buries real changes. The files should match the formatter's output exactly, so that it reports nothing for them. No test or behaviour may change.

Right now the check tests build their INI contents from adjacent string literals that are wrapped by hand. Some continuation lines line up under the opening quote of the second argument instead of where the formatter puts them. A few lines are simply too long, such as the loop that fills `main` with `nutzer` entries in `HtmlMatrixNamesEachUserOncePerGroup` and the `for` over `html.find("|nutzer1|")`. The numbered comments in `EveryMistakeOfARejectedFileInOnePass` sit in a column further right than the longest literal needs. The related generator and run-result tests have the same kinds of drift, and so does the walk listener. In the generator test the `gen/gen_fixture.h` include sits after `gen/output_folder.h` instead of in sorted order.

None of this is a bug. It is noise that shows up every time someone runs the formatter before working on these files, so I want to apply the formatter's layout wholesale and keep the change purely cosmetic. Doing it by hand per file would just drift again. Taking exactly what the formatter emits means later runs are no-ops.

Adjacent literals need care. In `"\xFC" "ber die Seite..."` and `"Gr\xFC\xDF" "e<B"`, the split is deliberate. A hex escape takes every hex digit that follows it, and `b` and `e` are hex digits, so joining the pieces would change the bytes. The formatter keeps them as separate tokens and only puts each piece on its own line. That looks odd but keeps the bytes the same, and I will check that no piece gets merged. I could rewrite those strings in a form the formatter leaves on one line, or wrap them in formatter-off markers. But the first changes how the test text is written, and the second adds an exception to the rule I am trying to make uniform. I accept the formatter's layout.

Reordering the include assumes each header stands on its own. `gen/gen_fixture.h` now comes before `gen/gen_observer.h` and `gen/output_folder.h`. If it quietly depended on one of those being included first, the build would break, so that is the one spot I need to confirm compiles. The rest is whitespace and line breaks inside expressions, argument lists and string concatenations. That includes the array of `kFieldNames` being padded into columns and the nested `?:` for `where` being aligned. The compiler sees the same tokens either way.

Nothing else should change along with this: no test names, no expected texts, no exit codes such as the 2 or 7 and no message numbers such as the 208 that the check tests compare against. I will avoid retouching the wording of any message, even where a long German string gets split differently across lines, because the joined text must stay byte-for-byte the same.

For verification there is no new test to write. The existing suites for the check, generator and run result should pass exactly as before, since their inputs and expectations are unchanged. Running the formatter once more over the touched files should then yield no changes, which is the real condition this work has to meet. I will also scan the reflowed concatenations, like the start-page message built around `prefix_`, to make sure the order of the `+` operands is unchanged.